Restoring a saved project from its state text is not all-or-nothing. If memory runs short partway through, for example while reading a long work log or album, the project is left half old and half new: some settings, names or the album restored and others not. The error also escapes to the host. The same applies when the album writer's or the team sync's thread cannot start. A restore should either take effect whole or leave the project as it was. Once the project has been restored, failing to start a background thread must not undo it or end the host.

Today ReadStateText takes core.mutex before it reads anything, then writes each key straight into the core as it walks the lines: settings, baseSeconds, projectName, customName, userName, teamPath and zoom. Only the log, logo and album texts are held back in locals. After the loop it calls ReadAlbumLink on core.albumLink, then AlbumRestored, then ReadWorkLog into core.workLog, then loads the logo into core.logo, and last calls TeamLinkRestored. Nearly every one of these steps allocates: unescaping, parsing the album, parsing the log, loading the image. A bad_alloc at any point leaves the core partly rewritten. AlbumRestored can also fail to start its thread before the log has been read, so even the end of the sequence can leave the project inconsistent.

My plan is to split the work into two phases. In the first phase, before taking the lock, I read everything into locals. Settings go into an array of std::optional<double> so that only keys actually present overwrite the core, which keeps today's behaviour for missing keys. The scalar and string fields go into optionals. The log is read into a local WorkLog. The album text is parsed with ParseAlbumLink, which the album link code now offers as the allocating half of ReadAlbumLink, and the logo image is loaded from its path. In the second phase, under the lock, nothing allocates. Strings and the log's entries are swapped in, the album goes in through PutAlbumLink, which is noexcept and swaps its fields, and the logo is exchanged with std::swap. That swap relies on LogoImage moving without throwing, which I still need to check.

I considered keeping the direct writes and adding a try/catch that restores a copy of the old core state. That needs a copy, which allocates itself, and it holds the mutex across all the parsing and the logo file load. Reading first and committing afterwards avoids both problems: the core mutex is no longer held during I/O or parsing.

The edge cases need care. ReadWorkLog now runs once for each "log" line into the same local, whereas before only the last log text was kept. I need to check that it replaces the log rather than appending to it when a text carries more than one log line. Committing only the entries drops whatever ReadWorkLog did to the current entry, so I call ClearCurrentEntry explicitly; that is probably what the old call amounted to, but I should confirm it. A user value that unescapes to empty still leaves the environment's user alone. An empty logo path, or a logo that fails to load, still ends with an empty LogoImage. The loggedTotal adjustment for a running segment, the cleared Running setting, nameLocked derived from BudgetUnit, and albumWriteStamp = -1 stay where they are inside the locked section.

The thread starts come last and are wrapped in a catch-all, so a failure there no longer undoes the restore or reaches the host. TeamLinkRestored now runs before AlbumRestored so that a JOIN still under way is overtaken first. I expect a thread that fails to start here to be started later by the next restore, album change or team link, but I need to confirm that those paths really start it. In the album link code, ReadAlbumLink stays as a wrapper over ParseAlbumLink and PutAlbumLink for other callers.

A test should fail allocation at each successive point during a restore of a rich state text: settings, names, album with songs, several log entries and a logo. After each failure, the core must compare equal to its state before the call. With no allocation failure, the result must match the current restore. A second test should make the thread start throw and check that the new state is fully in place and that ReadStateText returns normally.